Test fixtures and benchmarks still create scenes with a bare `new` and hand the pointer to the application. Elsewhere, reference-counted objects are made and held through the project's counted reference type. Scene setup should follow that same convention, so ownership is explicit and no scene is leaked or freed twice.

Today the fixture's `addScene` helper builds a `RecordingScene` with `new`, passes it to `app->addScene`, and returns the raw pointer. The benchmark start-up code does the same with `Scene` and `AnimatedScene`. That leaves the initial reference count to whatever a bare construction gives and mixes styles with the rest of the tests, which already use `makeRef`. Those tests are also moving from the older `Held` spelling to `Ref`, so this is a good time to bring scene creation in line. I will build each scene with `makeRef` into a local `Ref` and pass `.get()` to `addScene` and `switchScene`. The helper keeps returning a plain pointer, since the application holds the scene after that.

The risk is lifetime. The local `Ref` releases its reference when the helper returns, so the scene survives only if `addScene` takes its own reference. I still need to confirm that in the application code before relying on it. A test should check that a scene added through the helper stays usable after the helper returns. It should also check that it is released exactly once when the application shuts down.